The test that checks payment fields come into view (paymentFieldsComeIntoView in MainLayoutTest) only asks whether a field's rectangle falls inside the scroll column's viewport. A field clipped by some other parent, or partly hidden, can still pass. The test should require that the whole field is actually on screen, so a cashier can see all of it.

Right now the `shown` check maps the widget's origin into the column's viewport coordinates. It builds a rect from that point and the widget's size, then asks whether the viewport rect contains it. That only catches clipping by the scroll area itself. If an intermediate container between the viewport and the field is narrower or shorter than the field, the field gets clipped there, yet the mapped rect can still sit inside the viewport and the test passes. The check also ignores siblings that might cover the field.

Qt already works this out. `visibleRegion()` returns the part of the widget that is not clipped by any ancestor or covered by a sibling. Comparing it against `QRegion(w->rect())` means "entirely shown," whatever clips it. I keep the `isVisible()` guard, because a hidden widget reports an empty region anyway, and the guard makes the intent plain. The lambda then no longer needs to capture `column`. The same predicate fits the new payment column check in the focus test, so both tests judge "on screen" the same way. A field scrolled only partly into view should now fail, which is the behaviour the test should pin down.